When a badge reader stops answering, or the whole serial line goes quiet, the operator's main window shows nothing. The doors just seem idle, and a dead reader can go unnoticed for hours. The window's status label should name the silent reader and its description within about three polls, for example "Lettore 2 Uscita non risponde". When no reader on the line answers, it should show a single line-level message instead. Either message should clear as soon as the readers answer again. Silence must never be recorded as a transit and must not raise operator message boxes.

Today the polling loop keeps cycling through the readers, and a reader that gives no answer is probably just skipped until the next pass. Nothing in the form reports this. The only user-visible evidence of a dead reader is the absence of transits, which looks the same as a quiet doorway. I want the existing LabelStato label to carry the state: hidden or empty while everything answers, and naming the problem when something goes silent.

The cause is that silence is not tracked anywhere. I need a per-reader count of consecutive polls without a reply, reset on any answer. Once the count reaches three, the label shows "Lettore <n> <descrizione> non risponde". If every reader on the line is silent, listing each one would be noisy and would misdirect the operator, because the fault is the cable or the port and not a reader. So in that case the label collapses to "Linea seriale muta: nessun lettore risponde". I considered raising an operator message instead, but a message box per timeout would pile up and block the form. The test insists that op.messages() stays empty, so the label is the right channel. I also don't want a single missed poll to flash a warning, hence the threshold rather than reacting on the first miss.

There are edge cases. One poll may already be in flight when the fault starts, so the bound has to allow a fourth poll. I measure with the rig's polls(2) counter for the single reader and polls(1) for whole passes. Clearing must be immediate on the first answer, not after three good polls, so the operator sees recovery at once. The whole-line message and the single-reader message must not both show. When the line recovers, both counters reset, so no stale "non risponde" for reader 2 lingers after reader 1 answers. A timeout must produce no row in transiti.

The rig itself may need hooks, namely polls(), child<QLabel>(), and the simulator's setFault with "silent" and "none". Those probably live in the test support and the simulator and need a look. The form needs LabelStato if it doesn't already have it. While I'm in this test file, I'm also reflowing the expected vector in the disk-full test to the formatter's layout. That is cosmetic only.

The test starts two readers on line 1 and waits for two polls of reader 2 with a clean label. It then silences reader 2 and expects the exact text within four polls, then recovery. Next it silences both and expects the line message within four passes, then recovery. Finally it checks that no transit was written and no operator message was raised. It reads the label through isVisibleTo so that a hidden label counts as empty.